The connect timeout for Modbus TCP sessions, and for the plain TCP client and MQTT reconnect pause, is tied to real wall-clock time. Tests can't drive it without actually waiting. These waits should follow the session's injectable clock, so tests can advance time deterministically and quickly.

Right now run_modbus_tcp takes SessionServices but ignores it. That parameter is even unnamed. It calls transport::connect_within, which builds its own asio::steady_timer from the coroutine's executor and races it against async_connect and until_close_requested. So a "连接超时" outcome can only happen after a real timeout elapses, and a test probe can't shorten it. The MQTT session has the same problem with its reconnect pause timer. The session services already carry a SessionClock pointer. Routing waits through it gives tests one place to control time.

I'll name the parameter services here and pass *services.clock into connect_within. connect_within gains a clock parameter and uses clock.wait_until(clock.now() + timeout) in place of the timer. run_tcp_client needs the same edit. This dereferences services.clock, so it has to be non-null whenever sessions run. Default-constructed SessionServices in production and in the SessionProbe probably need a real clock, and that's worth checking. A test should inject a manual clock, advance it past kConnectTimeout against an unresponsive endpoint, and assert that the timeout failure is reported. A close command during connect should still win the race.